The window benchmarks no longer build. They hand the main window picture names as a QStringList made with DisplayText, and their test UI overrides OpenDocument taking a QString. The windows now take names as the file system's bytes, so the benchmarks should pass paths through unchanged and compile again.

This keypad bench creates placeholder pictures named IMG_ followed by a number. Right now it collects their paths into a QStringList by running each one through DisplayText. Its BenchUi overrides OpenDocument with a const QString& parameter. Elsewhere the main window's AddNames and AddHandedOverNames, SingleInstance, and the UI services now work with std::vector<std::string> and const std::string&. So this bench no longer matches either signature. DisplayText was also the wrong conversion here. It produces text for showing to a person, not a path that can be handed back to the file system, so a name that is not UTF-8 could come back altered.

The simplest fix is to build a std::vector<std::string> and push path.string() into it directly. The names never have to pass through QString. I will not use the test helper PathsAsBytes, because it starts from a QStringList and there is none here. The OpenDocument override just needs its new parameter type and can keep returning false. The camera-picture bench needs the same two edits. I should still check whether <vector> and <string> reach this file through its current includes. There is nothing new to test beyond the bench compiling and running exactly as it does now.